Report export in a shared, group-writable folder still depends on a hidden folder it makes beside the target, enters, and later empties and removes. Anyone who can write in that folder can rename entries, so our folder's name could end up holding one of the user's own folders, and cleanup would then look inside it. Export should instead touch only its own entries in the target folder and never enter or remove anything below it. A failed export should name the file or folder that refused and the system's reason, not a generic data error.

Today ReplaceFile opens the target's folder once, then makePrivateFolder creates a ".<name>.XXXXXX" folder beside the target. It opens that folder without following links, checks it with keepsOthersOut (ours, not group- or world-writable), and writes the temporary file inside it under the target's own name. m_privateFd, m_privateDevice and m_privateInode track that folder. removePrivateFolder clears it afterwards. removeLeftovers deletes a crashed run's folder when it is ours, 0700, a real folder, and holds only our temporary file. mayReplace is a public static that works on a path through QFileInfo, and targetReplaceable wraps it for the name in the held folder.

The trouble is that the folder's name sits in a folder others can write to. They can rename our folder away and put one of the user's own folders in its place. Every step that enters or empties a folder under that name can then act on something the user never meant to export into. The checks limit this, but the design still requires looking inside whatever the name holds. I would rather not go below the target folder at all. A temporary file beside the target is enough. It is created through m_folderFd as ".<name>.XXXXXX", opened without following anything, renamed over the target, or unlinked. Either step happens only while holdsOurs confirms, by device and inode, that the name still holds the file open() made. After that, whatever someone does to those entries is something they could do without the program.

So makePrivateFolder becomes createTemporary, removePrivateFolder goes away, and closeFolders becomes closeFolder. keepsOthersOut has nothing left to judge. mayReplace is folded into targetReplaceable, since a path-based check through QFileInfo is the wrong tool once everything goes through the descriptor. The temporary file is 0600 and locked with flock while it is written. At commit, finalMode gives it the mode of the file it replaces when that was a regular file of ours. Otherwise it gets the umask's mode. A worker thread must not call umask to read it, because other threads may be creating files. I read "Umask:" from /proc/self/status instead, and fall back to a value captured at static initialisation before any thread runs. folderEntry builds the path used in messages. errorString is documented as naming what refused and why, so failures such as a missing folder should surface that text rather than "数据异常，生成报表失败!". That probably needs the callers' messages checked too.

Leftovers need care. A stale ".<name>.XXXXXX" is removed only if it is a regular file of ours that nobody holds locked, because a live export in another process keeps its lock. Anything else under such a name is left alone. Folders from the previous design may still exist there. One of ours goes only when it is empty, via a plain rmdir, never recursively.

The step hook gains Created, just after the file exists and before anything is written, alongside Written and Checked. Tests can then swap the name at each point. At Created the swap could be a link, a look-alike, or one of the user's folders.

The tests have to follow. temporaryFileOf should look only for a file matching ".<name>.??????" beside the target. The folder-swap tests turn into tests of another account acting during export. Where the test runs as the superuser, ownership can be handed to another uid. A test should pin down several things. The target is never replaced once the temporary name holds something else. Nothing inside a swapped-in folder is touched. A locked leftover survives while an unlocked one of ours is removed. The result's mode follows the umask or the replaced file. File-system refusals report the folder and the reason instead of blaming the data.